Receiving a folder of many small files is slow. Each file that ends wakes the receiving thread on its own and sends its own result message. Each already-complete file that is resumed is also truncated, which costs ext4 a disk write at close. Small-file transfers should cost far less per file, and every file's result must still arrive before the final verdict.

Today the sink's worker thread posts one queued call per finished file, and that call emits fileWritten(index, code, path). The session reacts by sending one fileResult and emitting fileEnded each time. With thousands of tiny files, that means one cross-thread wake-up and one send per file. I could batch on the session side with a timer, but that adds latency and gives no clear point to flush. Instead, the worker appends each result to a mutex-guarded vector and posts a signal only when the vector was empty. The reader drains the vector with takeWritten(), so one signal covers everything queued before the drain.

The session then sends the concatenated results together. Because a signal can still be pending when allDone fires, the allDone handler must drain first so no result trails the verdict. A fileEnded listener may end the transfer mid-loop, so I check m_ended before each emit.

Separately, ftruncate is called only when the file is longer than the proved offset. When no bytes past the proved length exist, the file is left alone, which avoids ext4 writing the file back at close.

One test needs loosening. A file written whole just before a drop may now be found whole on retry and reported AlreadyThere instead of Arrived.